Several test files hard-code the fire key index as the raw number 19. Other key and value constants are written out the same way. If the game's key layout changes, these tests silently press the wrong key. The tests should use the game's own named key indices so they stay in step with it.

This test file defines kKeyFire as the literal 19 next to kKeyNextTarget = 10. The game already has a header, cGameStylus.h, that names its touch keys, including k_touchKeyFire. Sibling test files do the same mapping for the right soft key, the masse/spin button and the fine-turn keys. A copy of the number can drift from the game's definition without any compiler error. So I include cGameStylus.h and set kKeyFire to k_touchKeyFire. I keep the local kKeyFire name so the test bodies don't change.

I leave kKeyNextTarget at 10 because I don't know that the stylus header names that key. The other files keep kKeyBack = 20 for the same reason. I'm not renaming the call sites or dropping the local alias, because that would widen the change for no gain. Nothing new needs testing. The existing tests should pass unchanged, which probably confirms that k_touchKeyFire still equals 19.